When the patcher panel loses the keyboard focus, its selection disappears from view. Selected nodes fall back to the plain button-face colour, and selected wires go back to the normal thin line. The selection still exists, though, so a later click or Delete acts on things the user can no longer see. The selection should stay visible at all times. It should use the active title-bar colours while the panel has focus and the inactive title-bar colours while it does not, so users can always see both what is selected and whether their keys will reach it.

Today KVPatcherNode::Paint computes a single flag, lit, from Selected and active. When lit is set, the body is filled with ActiveCaption and the caption drawn in CaptionText. In every other case it uses BtnFace and BtnText. HighlightOutlet repeats the same condition inline when it redraws a port's background. KVPatcherConnection::Draw only draws the 2-pixel line when the wire is Selected and emphasise is set. So once the panel is not active, a selected node looks exactly like an unselected one, and a selected wire looks like any other. The user loses track of a selection that later clicks and Delete still act on.

The fix mirrors how a window manager draws title bars, which gives three states instead of two. An unselected node keeps BtnFace and BtnText. A selected node in an active panel keeps ActiveCaption and CaptionText. A selected node in an inactive panel uses InactiveCaption and InactiveCaptionText. I'll put this in two small helpers in an anonymous namespace, one for the fill and one for the text colour. Paint and HighlightOutlet can then share them. Otherwise the port background would drift out of step with the body, and a port redrawn on an unfocused selected node would show a BtnFace patch on an InactiveCaption body.

For wires, the parameter stops meaning "emphasise" and becomes "active". A selected wire is always drawn 2 pixels wide. When the panel is not active, it switches the pen to InactiveCaption for that line. The active case keeps the canvas's current pen, as before. I need to save and restore both the pen width and the pen colour, because the caller draws the following wires with the same pen. The unselected branch stays as it is, including the extra pixel at the end point. Callers that pass a value for this argument probably pass the panel's focus state already. I still need to check that every caller means "panel has focus" and not something like "emphasis wanted". The header comments for Paint and Draw also need updating to describe the new meaning.

The skip rule in Draw, which leaves out a wire when either of its nodes is selected, is unchanged. The inactive-colour path therefore applies only to wires that are actually drawn.

Tests should pin down three things. First, a selected node painted with active false fills its body with InactiveCaption, and that colour actually differs from BtnFace in the test palette. Second, an unselected node painted the same way stays BtnFace. Third, at panel level: after Ctrl+A and a focus loss, every node shows InactiveCaption. Clicking a selected node restores the focus without dropping the selection and brings back ActiveCaption. A selected wire keeps the plain pen colour while the panel has focus and turns InactiveCaption at its middle pixel after the focus leaves.